The keyboard handling in the Win32 plug-in needs to find child windows inside Finale's window tree. Three lookups are wanted: a child window by its class name, the topmost child, and a dialog control by its id. There is no Win32 backing for that today. A handle that is not a window must give 0, not a failure.

The Win32 layer already wraps top-level window operations in Win32Windows: checking that a window exists, and posting and sending commands. The keyboard hook being wired up in the plug-in library takes a platform::WindowClasses among its dependencies. Nothing in win32 implements that interface yet, so I add a Win32WindowClasses next to Win32Windows. It makes thin calls to FindWindowExA, GetTopWindow and GetDlgItem. The existing toWindow helper converts handles in one direction. I add a small local fromWindow for the other direction, kept in an anonymous namespace so it stays private to this file.

Each method first returns 0 for a null handle or one where IsWindow fails. The hook runs against Finale's windows, and those can vanish between keystrokes, so a stale handle should yield 0 rather than a call on garbage. The class name arrives as a string_view, so I copy it into a std::string to get a terminated C string. The plug-in library has to hold a windowClasses_ member and pass it to enableKeyboard. Tests should check that each method returns 0 for 0 and for a destroyed window, and that it returns the expected child on a known window tree.